The test helper that compares two watchdog records carries its own hand-written failure text, listing every saved field. That text can drift from the fields it compares. Record comparisons in the registry, store and connection-loop tests should instead report mismatches through the framework's normal equality output, with no custom formatting to keep in step.

Today sameRecord ties nine fields of each WatchProcess together with std::tie and compares them. On failure it builds a string by hand with a text lambda, concatenating names, pid, timeout, fed time, restarts, grace and state. So the same field list lives in two places, and adding a saved field means updating both or getting a misleading message. In this test the check sits at the end of the back-to-back-messages case, wrapped in EXPECT_TRUE.

I'd rather have a helper that returns the saved fields as a tuple and let EXPECT_EQ compare and print both sides. I use std::make_tuple, not std::tie, because the expected side is often a temporary built from a brace list, and a tuple of references to it would dangle once the full expression ends. I cast watchState to uint32_t so it prints as a number. Every sameRecord call, here and in the registry and store tests, becomes EXPECT_EQ on the two savedFields results. Any stream suffix, such as the record name in the store loop, stays attached to the EXPECT_EQ. The tests keep checking the same fields as before.